Recording a sensor line into its history ring only works by going through a live sensor object: its stored line and a clock. That makes the ring awkward to test or feed from already-parsed data. History should accept a parsed reading plus the minute it belongs to, and behave exactly as before.

Today `SensorHistory::record` takes the `Sensor` itself, the minute and a wall-clock value. So the test first has to push a raw line into the sensor with `storeLine` before the ring can read the numbers back out. History is tied to the sensor's mutable state and to a timestamp it arguably doesn't need, since the minute already places the bucket. I'd rather parse the line once into a plain sample value and hand that to `record` along with the minute. That drops the clock argument and the dependency on `Sensor` internals. The test still needs a `Sensor`, because `track` and `of` key the ring by that pointer.

The rendering side moves the same way. It probably reads from a copied snapshot, through `snapshot.reading(i)`, instead of holding references into live readings, and it takes titles from the quantity table. Every other `record` caller needs a look so it goes through the parsed form.

The test should pin down the per-field behaviour. `temperature=21.5` lands in bucket 1439 with mean 21.5. A non-numeric `humidity=abc` leaves that bucket's count at 0. The negative `dewpoint=-1.5` should parse as a number.